Nothing of a play is kept today, so once a level ends nobody can look back at what happened. When a player reports a strange wave or a desync, we have no way to watch that run again. We want every ordinary play in the game window written out as a replay under the user data folder. We also want a replay file given on the command line to play in the window in place of the usual first screen. While a replay runs, the watcher can only pause and change the speed. Watching must not record anything and must not leave the profile changed.

The game window builds the map in Load and then starts the tutorial. From there it either jumps into a requested episode or level or shows the first screen. OnTick just advances the map and the tutorial view. HandleInput sends every event to the map, and the destructor tears down the tutorial view, map and view. Nothing watches the map's progress, so nothing about a play is kept. The window also has no way to be handed a run to play back.

I'm splitting this into two owned pieces hanging off the window. A recorder observes the map after each tick. A watcher drives the map before each tick. Both stay out of the map itself. Recording happens per window because that is where frames and input already pass through. In OnTick the order matters. The watcher's beforeFrame runs ahead of mMap->tick so that any commands due that frame apply on the frame they belong to. The recorder's observe runs after the tick so it sees what the frame produced. The replay reaches the window through WatchReplay, which must be called before Load. Game does this after loading the file named in the launch options, and logs the error if the load fails.

In Load, a window with a watcher goes a separate way. It starts the watch on the map, loads the view, and returns early. That skips the tutorial and the start-level branch, and no recorder is created, so watching records nothing. Otherwise I create the recorder right after the tutorial starts, pointing it at "replays/" inside UserDataFileContainer's folder. That folder is a u16string, so it goes through base::ToUtf8. If the folder is empty I give the recorder an empty path. Whether that means it records nothing or writes somewhere else is something I need to confirm in the recorder.

In HandleInput, a watched replay must not be steered. Anything the watcher does not letsThrough is swallowed and reported handled, which leaves only pause and speed. Draw puts the watcher's label over the map using the HUD font. In the destructor I close the recorder, since a window can close while a play is still running and that partial run should still end up on disk. I also call restoreProfile on the watcher, because playback may have touched the profile and watching should give nothing. Both calls come before the map is reset, which matters if they read from it.

Tests should pin these down. A window given a replay never creates a recorder and never starts the tutorial. Input other than pause and speed is swallowed while watching. Closing mid-play produces a closed replay. After watching, the profile matches what it was before. Replays also need to round-trip through the save and load code, with the floats coming back bit-exact.